Setting a user's current work in a view only works inside one VOB today, and nothing routes those writes through the process engine. Users need one set-work operation for a view that spans several VOBs. It should replace the user's old activities with new ones in every VOB involved, including the view's own process VOBs. It should warn about checkouts in the change sets of activities being dropped, and report any failure, because partial updates cannot be avoided.

The inner work routines such as work_unset_user, work_rm_view and work_cond_clr_has_setwork act on one VOB and one record at a time. They have no notion of a process-engine session, of the view tag the engine needs, or of event info. I plan to add two per-VOB entry points for set and unset. Each opens a session per activity and logs kind 8 for set and kind 26 for unset. Before an unset, it warns about checkouts in the activities' change sets. The set entry is meant to be reached only through set-work. On top of these sits the set-work orchestrator. It takes parallel arrays of VOB handles and work items, one user per VOB. It also brings in the view's process VOBs, resolving user_name there, and an empty name means the calling user. Its first argument is not read; why it is there is unclear, and I will document it rather than use it.

The order inside the view server's set-work step matters. First, in every VOB, I unset those of the user's items that no new item keeps. Then I set the new ones. Rolling back across VOBs is not practical, so I will state that the operation is not atomic. A test should check four things. Kept items are not unset and re-set. The set-work step is ended on both the success path and the failure path. A failure in a later VOB is returned and leaves earlier VOBs changed. A call with count zero still handles the process VOBs correctly. Callers and the view server step calls still need a look.